The singleton base template downcasts `this` to the derived type while the derived object is still being built, and again in its destructor after the derived part is gone. That is undefined behaviour and checkers flag it. The template should stay correct without changing how callers use it.

Today `CPSingleton`'s constructor stores `static_cast<T*>(this)` in `s_instance`. It runs before `T`'s constructor, so it casts to a type that does not exist yet. The destructor repeats that cast after `T` is already destroyed, just to compare pointers. I will make `s_instance` a `CPSingleton*` that holds `this` as it is. The cast to `T*` moves into `GetInstance`, which only runs once the object is fully built. The destructor then compares base pointers directly. An easier-looking fix is to set the instance from each derived constructor, but that would spread the duty to every subclass. Keeping it in the base leaves callers unchanged. A comment in the constructor should explain why the base pointer is kept.

The edge cases need checking. `static_cast` of a null `s_instance` still gives null, so `GetInstance` before construction or after destruction returns nullptr. A newer instance still replaces the stored one. An older instance's destructor does not clear the newer one. A test should confirm three things. `GetInstance` returns the derived object's exact address, including when `CPSingleton` is not the first base. The pointer is null after destruction. Destroying a replaced instance leaves the current one in place.